The credits lines in the a12 credits window come out white on the cream parchment and are barely readable. While a line is on show it should be opaque dark ink, so players can actually read the credits. A test should guard against it going back to white.

Going by the test's own comment, each credits line takes its colour from its running effect. The effect supplies only an alpha, so the colour channels stay white and only the fade changes. On the light parchment that is nearly invisible. The fix probably belongs in the effect definition for the lines, giving it a dark colour as well as its alpha. That is better than setting the text node colour by hand, because the effect would then overwrite the colour again each frame.

The test should open the window and require at least one line. It takes the first line's effect through `C::LineEffect(0)`, advances it 2 seconds to reach the middle of its run, and checks the colour: alpha equal to 1 to within four ULPs, and the r+g+b sum below 3×0.4 so the ink is dark. On failure it should print the channels, then close the window. If the line effect accessor does not exist yet, it has to be exposed for tests.